The noise intro has no test that pins down, frame by frame, when it rewrites the noise palette relative to moving the stars. A change that swaps those two steps, or that adds or drops random draws, would still pass the existing tests. I want a test that stops the intro at chosen frames, including the frames where one loop hands over to the next, and checks both the grey palette entries and the exact state of the random generator.

RunNoiseIntro draws from the shared generator in a fixed order. Setup makes 63 + 64000 + 900 draws before the first frame. After that, each frame makes 63 draws for palette entries 1 to 63, and in some frames 450 more for the stars. Loop 2 sets the palette before the stars move and loop 3 sets it after them, so which draws produce a frame's greys depends on that order. The existing tests, such as LaterStarPaintsOverEarlierOne and WholeRunIsFixedAndEndsBlack, check pixels or the whole run's fixed output. Neither catches a swap that leaves the overall shape alone but moves the greys onto different draws.

My plan is to use the Harness to stop at start + frame, expect RunUntilEnd to return -2, and replay a fresh Generator. Calling random(1) skips the draws made before the palette, which assumes each call advances the state once whatever the bound. The next 63 calls to random(63) must then match the red channel of entries 1 to 63. After skipping the frame's remaining draws, RandomSeed() must equal random.s, which proves no extra or missing draws. I want cases on both sides of the loop boundary, frames 200 and 201, and the first loop-3 frame, 401, where the 450 star draws come before the palette. Separately, LiftBrightest computes 63.0 / best, so it gets a Fail for a black title picture instead of dividing by zero.